This import test leaves a dealer row sitting only in a database's WAL log by hand. It opens SQLite directly, registers the Jet SQL functions and sets the pragmas and the no-checkpoint-on-close flag itself. Other tests probably need the same setup, so it should come from shared test support instead of being copied into each test file.

Right now WriteDealerIntoLog opens the file with sqlite3_open_v2 for read-write and calls jet::registerFunctions. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switches to WAL with autocheckpoint off, runs the insert and closes the connection. It asserts the open returned SQLITE_OK and, after the close, that the pragmas and the insert did too. The result is a row that exists only in the -wal companion, which the dealers import has to find by copying the file together with its -wal. That exact recipe, especially skipping the checkpoint on close, is easy to get subtly wrong. A copy in every test that needs a "log-only" row will drift.

I will replace the body with one call to testsupport::LeaveInLog(path, insert). I keep the wrapper and its default INSERT so callers do not change. The jetsql include here is then unused and goes away. The helper itself probably lives in the support headers already included, but that still needs a look. It must keep the same behaviour: open read-write, register the functions, set WAL, turn off autocheckpoint and the close checkpoint, and fail the test if the open, the pragmas or the insert fail. The existing tests that expect the log-only dealer to be imported stay the check that the helper behaves the same.